The page's store load currently comes back as one large JSON document holding the whole history, and the page has to receive and parse all of it before it can show anything. The load should come back in a form the page can read record by record as it arrives. Every record's text must still come back unchanged. The timing benchmark should measure this new answer.

Today the load_page_store command builds an ordered_json with history, values, set_aside and the two error fields, then dumps it. Every record text is escaped into a string inside one big array, and the page parses it all in one go. I want a line-based answer instead. The first line is the head object without history. Each record then takes two lines: its id as a JSON string, and its stored text as is. Record texts are JSON already, so the page can parse each one once, with no string unescaping first. A text that holds a line break would break the framing. For that case the line starts with "#" and is followed by the text as a JSON string. I reserve capacity up front because the history can be many megabytes.

The dispatcher comment and the header comment need updating, and the nlohmann include can move out of the header. The benchmark in main must time to_lines and report its size. Its label text changes to match. A test should cover an id with quotes and a newline, a text that isn't JSON, a multi-line text, and an empty text. It should check the line count, the head object, and that each record's id and text round-trip. It should also check that "#" appears exactly when the text holds '\n'.